Several sources, including the document list window, the cash document rules, the document life cycle and their tests, no longer match the project's formatting. Some lines run past the usual width, and some brace initialisers are aligned unevenly. These files should be brought back to the formatter's layout with no change in behaviour, so later changes in them show only real edits.

In `DocumentListWindow::bt_zrusitClick` the if-with-initializer that calls `deleteRefusal(keys)` sits on one long line, and so does the `ask` call with `DialogButton::No`. In `lifeCycleEnv` the seven-member brace initialiser is laid out in two rows whose columns do not line up. The sibling files have the same kind of drift: long signatures in `CashDocumentRules`, long `setSql` calls in `DocumentLifeCycle::removeOne`, a misindented continuation parameter there, and long expressions and case tables in the tests. The wraps I want land at about 100 columns, which is probably the configured limit. The code most likely reached this state through hand edits that never went through the formatter. I would rather run the formatter over each file whole than hand-wrap only the worst lines, because a partial manual fix would be undone or fought over on the next format run.

The work must stay purely cosmetic. I need to check a few places. Where the formatter splits the SQL literals in the test case tables, the adjacent pieces must join into exactly the same text, including the spaces before "values" and "null". Moving `<QStringList>` ahead of `<gtest/gtest.h>` in the prompt test only reorders includes. The brace-init column alignment in `lifeCycleEnv` and the test tables keeps the member order. After that, the existing tests should pass unchanged, since no test can assert on layout.